Moves reach a position from several sources: a person, the network peer, the computer, and replays. Each source should not make the move its own way. I want one entry point that checks a move's shape and legality, plays it fully, and leaves the ply consistent, so every source behaves the same.

Today the header offers pieces such as PlayMoveIntoNextPly and KeepNextPly, and probably separate shape and legality tests. Each caller probably strings these together itself. That invites drift over castling rooks, en passant, promotion defaults, and leftover pending flags. Instead of adding more steps for callers to combine, I am declaring one ApplyMove(move, ply = 0). It checks that the move fits its piece's shape and passes the legality test without leaving its own king attacked. It then plays the castling rook, en passant, and the named promotion piece, with a queen when none is named. It settles the flags with nothing pending and makes ply + 1 equal to the ply. The counters and king squares get updated. GameStatus, the in-check flags, and From/To are deliberately left alone so callers that read them are undisturbed.

A refused move must return false with the ply untouched; that is the key thing a test pins down. Tests should also cover castling, en passant, promotion with and without a piece, and ply + 1 matching. Each input path probably still needs switching over to this call.